Users can't listen to a single instrument on its own after stem separation. Separation leaves filtered per-instrument previews (for example a kick preview) and stems, but the project store has no way to play one of them alone. The store should be able to audition one instrument's audio by itself, starting at the playhead, or from the beginning when the playhead is past the file's end. Normal preview playback should stop when this starts. It should stop on its own when the file ends, and starting normal preview playback should end it. Instruments with no playable file should do nothing.

Right now the store only has the cleanup half of this feature: stopInstrumentPreview exists, but nothing starts an instrument preview. The separation result already holds what I need. stemSeparation.stems maps an AudioStem to a file, and stemSeparation.instrumentPreviewURLs maps an AutoBeatInstrument to a filtered preview file. I'm adding a public startInstrumentPreview(AutoBeatInstrument), backed by a private m_instrumentPreviewPlayer (an AudioPlayer), and a QTimer in m_instrumentPreviewTask that watches the player and ends the preview once the file has played out.

Choosing the file: the instrument's own preview URL comes first. If there isn't one, I fall back to the stem that instrument belongs to. A clap/snare with no preview file should play the drum stem. If neither exists, which in the test setup means vocals, since only a drums stem and a kick preview are set, the method returns without creating a player and playingInstrumentPreview stays empty. I use a polling timer instead of relying on a player callback because it is simple and keeps the "ended by itself" state inside the store. Each tick checks whether the player is still playing, then calls stopInstrumentPreview, which should reset the player and the playing-instrument state.

Edge cases. When the playhead (previewTime) is at or past the file's duration, playback begins at zero instead of sitting silent at the end. Starting an instrument preview stops the main preview first. The reverse matters too: startPreview has to call stopInstrumentPreview so the two never play together. If a second instrument preview starts while one is playing, the old player should be replaced cleanly, probably by calling stopInstrumentPreview first. I still need to look at how stopTimelineInstrumentAudio relates to this, so the new path doesn't conflict with timeline instrument audio.

The test should cover each of these. An instrument with no file leaves the player null. A kick preview started with the playhead at 2.0, past its 0.6-second end, plays the kick file from near zero and ends on its own within the wait. A clap/snare preview at 0.2 plays the drum stem from about 0.2. Calling startPreview afterwards clears both playingInstrumentPreview and the player.